In the FindDialog LayoutAndCaptions test, the range-for that checks the three group box titles is written on one line that is longer than the project's line-length limit. It should be wrapped so the test file is formatted consistently and passes formatting checks, with no change in behaviour.

The test loops over an initializer list of name/title pairs, GroupBox1 "Name", GroupBox2 "Date" and GroupBox3 "Profile". For each pair it checks that the QGroupBox child with that name has that title. The whole loop header sits on a single line that is probably over the configured column limit, so a formatter run would flag or rewrite it.

I'll break the header after the structured binding's colon and indent the initializer list beneath it. That matches how clang-format would probably wrap it. I'd rather do this than pull the list into a named variable, because a named variable adds a declaration just to fix layout. The pairs, the binding and the EXPECT_EQ body stay exactly as they are, so there is nothing new for a test to check. The existing assertions keep covering the titles.